Today each goods file is written by the consumer thread, one at a time, after the workers have unpacked and cleaned the record. File writing is slow and runs in series. I want the writes spread across the worker pool too, so a download run finishes faster. Outcome rows and down_tmp deletions must still be reported in queue order, and goods that share an id must still be written one after another in that order.

Right now FilingPool workers only call prepare_goods. The consumer takes each prepared goods out with next() in submit order and writes the file itself, so every file write happens in series on the consumer thread. Moving write_prepared onto the workers runs the writes in parallel. The risk is that two queued goods with the same item id could finish out of order, and the later file must land after the earlier one. My plan is to keep a set of ids that have a write pending, touched only by the consumer. When a goods is submitted, it is written on a worker only if no earlier goods of its id that a worker writes is still in the pool. Otherwise the consumer writes it after taking it out, which keeps the order. next() clears the id when the owning slot leaves. A plain per-id queue inside the workers would work too, but it would cost more locking. Rows too short to carry an id all share the empty string.

The result of next() now carries an optional outcome. Because of that, FetchRun::update_existing_labels has to take a GoodsOutcome instead of PreparedGoods. The consumer should use the outcome when it is present and write the file itself when it is not. The header comment needs updating to match. Tests should cover duplicate ids in flight: the later file wins and outcomes come out in queue order. They should also cover the no-workers path.